Three widget test suites each carry their own copy of a fake paint device that records the text a widget draws. The flow view tests and the domains view tests record each text with its box, and the tour and settings tests record it with its font. The copies have already drifted apart: they measure boxes differently and follow the painter's transform differently. A fix to one copy does not reach the others, so the suites can disagree about where a text sits. These tests need one shared recorder that gives each drawn text with its box and its font.

At present the flow view test declares `TextBoxes`, a `QPaintDevice` with a nested `QPaintEngine`. The engine keeps the painter's transform by watching `DirtyTransform` in `updateState`. In `drawTextItem` it builds a box from the baseline, using `item.ascent()`, `item.descent()` and `item.width()`, maps the box through that transform, and stores it with the text. The domains view test has an almost identical `DrawnTexts` class. That one measures with `QFontMetricsF` on the item's font and reads `state->transform()` directly. The tour settings test has a `TextRecorder` that keeps only the text and its `QFont`, and it reports a 2000 device size where the other two report 4000.

The trouble is that this is one idea written three times, and already three different ways. Boxes from the item's own ascent and width need not equal boxes from font metrics. Any fix made to one copy, such as clip handling or how runs split, has to be made three times or left behind. Another part of the project already has a fuller text engine that tracks pen, opacity, clip and run joining. That engine is being rebased onto a shared `TextPaintEngine`, so a common engine is arriving in `ui/drawn_texts.h` anyway.

My plan is to delete `TextBoxes` from this file, include `ui/drawn_texts.h`, and record with `DrawnTexts`. Its `all(widget)` returns `std::vector<DrawnText>`, where each entry has `text`, `box` and `font`. The domains and tour tests move to the same recorder, and the tour test reads `drawn.text` and `drawn.font` in place of the pair it used before. I would rather have one recorder with a richer record than a header of three small helpers. Callers that want only fonts can ignore boxes, and the reverse holds too. What the record carries should not split the recorders again.

The risk is in what the shared engine counts as a text. The flow test asserts `texts.size() >= 2 * nodes.size() + 3`, and it checks that no two boxes meet once each is shrunk by half a pixel. If the shared engine joins adjacent runs, drops blank runs, or skips text drawn with no pen or near-zero opacity, the count and the overlap results could change. I still need to check how it behaves when it is used outside the widget-tracking subclass. Joined runs would lower the count but should not cause false overlaps. Separately drawn pieces that touch are already covered by the half-pixel shrink. The box has to stay in the coordinates of the widget rendered. Otherwise the row and header containment checks, which compare boxes against `view.graph()` node rectangles and `FlowView::headerHeight`, would break.

Nothing else in this file has to change. The row rectangles, the header rectangle, the `name` lambda and the loop over widths stay as they are, with only the element type renamed to `DrawnText`. The `QPaintDevice` and `QPaintEngine` includes go, because the shared header provides what is needed.

The existing tests are the ones that have to pin this down. `TextsKeepApartAtEveryWidth` must still pass at the narrow width and at the wider widths, with every text inside its row or the header and no two texts meeting. The domains test must still find every demo name painted whole. The tour test must still find the word-mark in the one heavy, expanded face in the header, the settings sidebar and the tour. If any of these starts failing only after the move, the shared engine's box or filtering is at fault, not the widgets.